The document list's sketch thumbnails look blurry on scaled (high-DPI) screens, because they are made at logical pixels and then stretched. They should be made at the screen's own pixel density so they look sharp. Thin light pencil lines should also still show in the shrunken picture.

Right now CDocListPage::Thumbnail wraps the paper's bottom-up raster in a QImage, flips it, and scales it to size x size with smooth transformation. On a scaled desktop that 96-pixel image gets stretched by the device pixel ratio, so it looks soft. The smoothing also averages thin light lines away. The CLI thumbnail command already has its own Shrink routine that averages, and it has the same fading. I'd rather have one shared shrinking routine in the engine that keeps the darkest pixel of each block, and use it in both places. Thumbnail then takes a pixelRatio (default 1.0, so callers stay the same), builds the picture at round(size × ratio) device pixels (at least 1), copies the pixel buffer out before the vector dies, and sets devicePixelRatio.

DrawNextThumbnail has to pass devicePixelRatioF(). Its frame should be ceil(ratio) device pixels wide. It should draw the picture at ratio 1 so the offset is in device pixels, then tag the framed image with the ratio. The test should pin down that a ratio of 2 at size 96 gives height 192 and devicePixelRatio 2.0.